In the renamer window, screen readers and tools that drive the UI find the drive, directory and file lists with no usable name, so users cannot tell them apart by ear. Give each list a clear French name, such as "Disque", "Répertoires" and "Fichiers".

Right now the RenamerFrame constructor creates drive_, dir_ and file_ as bare DriveListBox, DirListBox and FileListBox widgets. It connects their change signals but gives them no accessible name, so assistive tools see three unnamed lists. In FrmChoixDir the same three controls sit under visible labels, and I can tie them to those labels with NameAfter. Here I am not sure any on-screen label sits next to each list, so tying them to a label is probably not possible. Giving each one a fixed name with NameAs from dialogs/accessible_names.h, the same helper used for the site-check trees and the stats grid, fits best.

The names should match the wording used elsewhere: "Disque" and "Répertoires", as in FrmChoixDir, and "Fichiers". I set them right after construction, before the signals are connected, so the names exist before any refresh. A test should look up each list in the renamer frame and check that its accessibleName equals these three strings.